The sources are formatted inconsistently. In some files include lists are out of alphabetical order, boolean operators sit at the end of wrapped lines, and some short functions are written on a single line. Bring every file to one consistent style so that reviews show only real changes, not formatting noise.

In this main file, the include of session/Arranque.h sits above Contexto.h, but the rest of the list is sorted alphabetically. The condition that checks config->Tipo and calls uso.Tomar in Compartido mode wraps after the && operator. Other files do the same. The admin tool puts its data/ and database/ includes in mixed order, Integridad and HeredarPermisos chain conditions with a trailing &&, and short functions like the UsoLocal destructor are written on one line. I want the project's formatter to apply one style everywhere instead of fixing files by hand.

For this file the result is the include moved into sorted order and the && moved to the start of the continuation line. What the program does stays the same: if the base is busy it still shows the same Critico message and returns 0. Only layout changes, so the existing tests should pass unchanged, and rebuilding every target is enough to confirm that reordering the includes does not disturb anything.